The command-line tool cannot cope with serial adapters that echo what they send. There is no way to say the adapter always echoes, never echoes, or should be detected, and detection is not settled before a command's first real exchange. Users should be able to pick the echo handling with --echo on, off or auto, and have it hold for every port the tool opens. Separately, the human-readable output of info should carry the same names and values as its JSON output.

Today the CliContext constructor gives the port its settings and hands it to the session, but never sets an echo mode. The port therefore keeps whatever default CSerialPort has, whatever the user asked for. I want the mapping in the constructor, not in OpenPort, so it holds for every open, including the one the port search makes. "on" maps to Always, "off" to Never, and anything else to Automatic. Whether that fallback is right depends on how the options parser checks the value, and that still needs a look.

In automatic mode the echo state stays Unknown until some exchange shows it. I don't want a write or a long command to be the exchange that finds out. So SettleEcho does one cheap ReadModuleType and ignores the result. If the read fails, the command that follows meets the same fault and explains it in its own terms. SettleEcho returns at once when the mode is not Automatic or the state is already known, so calling it twice costs nothing.

For info, the human output should be a flattening of the same JSON tree. PrintFlatJson walks objects and joins their keys with dots. It joins arrays with commas, prints a null outside an array as "-", and writes strings without quotes. Each key is padded to 32 columns, or followed by one space when the key is that long or longer.

Tests should pin down the echo mapping, including an unrecognised value, and that SettleEcho does nothing outside the Automatic/Unknown case. For PrintFlatJson they should cover a nested object, an array of mixed elements, null, and a key of 32 characters or more.